A typed amount such as "1.000" or "1,125" means a thousand times itself in one locale and a small decimal in another. Today only the package-size reader refuses such numbers. Quantity text written for cells can produce them, and typed quantities are not checked, so every reader of amounts should share one rule.

The package-size code keeps the ambiguity test to itself, as a local helper `wieZiffernGruppe`. It is true for one to three digits with no leading zero, followed by exactly three digits after the mark. Nothing else can reach it. `mengeAlsText` writes the shortest form, so 1.125 comes out as "1,125", which the reader then refuses. I am moving the test into core, next to `gruppieren` and `tausendertrennerNeben`, as `readsAsDigitGroup`, and declaring it in this header. The comment states the rule: "0,500", "1234,567" and "1,50" read one way only. It also says that every reader of typed amounts refuses a number that reads both ways.

Keeping a second copy would let the readers drift apart, so the package-size callers switch to the shared function. The quantity writer appends a zero when the shortest form would read both ways, so "1,125" becomes "1,1250". It skips a leading minus before testing. `quantityText` groups the plain shortest form instead. Tests should pin the four example strings in the comment, "-1,125", and an empty whole part.